The level-line lights renderer manages its own raw GL vertex buffer. It creates the buffer lazily, orphans and re-uploads it every draw, and deletes it by hand in its destructor. This duplicates buffer-lifetime and upload logic that a shared vertex-buffer helper already provides. The renderer should use that common helper, so its buffer ownership and per-frame streaming behave like other renderers' and are no longer maintained separately.

Today LevelLineLightsRenderer stores a plain GLuint vbo_ that starts at 0. In drawWithOffset, after filling interleaved_ and unbinding the VAO, it generates the buffer if it is still zero and binds it to GL_ARRAY_BUFFER. It then calls glBufferData with nullptr and GL_STREAM_DRAW to orphan the storage, and uploads the floats with glBufferSubData. The destructor deletes the buffer when it is non-zero. This is hand-rolled ownership. It also depends on the class never being copied, because a copy would double-delete. I want to replace it with a CCVertexBuffer member, pulled in through framework/CCVertexBuffer.h in the header. The draw path then becomes one bindWithNewData call that takes interleaved_.data() and the byte count. The destructor can be defaulted, since the member releases its own GL name.

I prefer reusing the helper to keeping the raw handle behind a small RAII wrapper local to this class, because the point is to have one place that decides how streamed data is uploaded. I still need to confirm that bindWithNewData leaves the buffer bound to GL_ARRAY_BUFFER. The glVertexAttribPointer calls that follow, with a nullptr offset and the 2*sizeof(float) color offset, depend on that binding. I should also check whether the helper creates its buffer lazily, so constructing the renderer without a GL context stays harmless. The draw order must stay as it is, with ccGLBindVAO(0) before the upload. A test should draw a few frames and check that the geometry renders the same as before, and that destroying the renderer frees the buffer once.